The tool tests for sweepmend_bag each carry their own copies of the same scaffolding. Every suite has its own stamp conversion, its own bag writer and reader, and its own way of making a scratch directory. Each also starts the command-line binary differently: through a shell with std::system in one place, and through hand-rolled fork/exec in another. These copies have started to drift apart. For example, the live test's directory name ignores the test name, and the runner test's status check goes through a shell. I want the suites to share one set of helpers so that they behave alike and stay short.

Right now the runner test file defines stamp_of, a write_bag that builds a Writer and creates three topics (/livox/imu, /livox/lidar, /unrelated), and a read_all loop over Reader::read_next. RunnerTest::SetUp builds a temp path from the pid and the current test name, removes it and recreates it. The live tools test has an identical copy of stamp_of and a read_bag identical to read_all. That read_bag differs from read_all only in name. Its write_bag differs in using sqlite3, taking the topic-to-type map as a parameter, and attaching qos_profile_yaml to each topic. The fault-injection test repeats stamp_of yet again and forks the binary by hand.

I'll pull the common pieces into a shared test header, tool_test_helpers.hpp, and spawning into child_process.hpp. The shared header holds stamp_of, read_bag, a fresh_test_dir(prefix), and a write_bag that takes the directory, storage, a topic-to-type map, the messages, and optionally a QoS string. Each file's local write_bag stays as a thin wrapper, because the wrappers encode suite-specific choices: the runner's lidar type flips to PointCloud2 when pointcloud2 is set, and the live test fixes sqlite3 and passes transient_local into the QoS profile. Keeping those wrappers means the call sites in each test don't change. In the runner file, read_all becomes read_bag, brought in with a using declaration alongside stamp_of.

I could have kept std::system for CommandLineReportsErrorsWithStatus, since it works. But it goes through /bin/sh, quotes arguments by string concatenation, and needs WIFEXITED/WEXITSTATUS from sys/wait.h. A temp path with spaces would break it silently. The fault test already needs a child with an environment, a stderr redirect, a setup hook and a pid. So one ChildProcess that takes an argv vector, an env map, a log path and an optional setup callback serves both tests. status_of then takes a vector of strings, prepends SWEEPMEND_BAG_EXE, and returns wait(). Stderr goes to bag.log inside the test directory instead of /dev/null, which also leaves output to inspect when something fails.

Edge cases come next. The empty-argument case used to pass "" to the shell, which became no argument at all. With an argv vector, an empty vector gives the same thing, so the expected status 2 still holds. "a b --storage zip" splits into four separate arguments, so the argv form matches what the shell produced. For wait(), I need to decide what a signalled child returns. The fault test's Outcome moves to a status of 128 plus the signal, with a separate signalled flag. The runner test only checks the exit codes 0, 1 and 2, so that convention doesn't affect it, but wait() should report it consistently. The staging directory name in the fault test depends on the child's pid, so ChildProcess has to expose pid().

fresh_test_dir should keep the runner's behaviour of including the test name, so that parallel or sequential tests don't collide. The live suite gains that too. The fault test still creates its logs and out subdirectories itself.

The tests should show that exit statuses stay 0, 2, 1 and 2 for help, no arguments, a missing input, and a bad storage respectively. They should also show that a failed run still leaves no out directory, and that bag contents read back equal to before. The existing runner-equals-topics and storage comparisons already cover the last point once they use read_bag. The build also has to make the new headers visible to these test targets, which I still need to check.